The main run loop cannot wait on the outside world. While idle it either wakes over and over or sleeps without noticing that a registered external source's file descriptor has input ready, so that input waits until something else happens to wake the loop. I want an idle loop to sleep truly and wake for exactly four things: its next timer, a post or stop from any thread, an external source's descriptor becoming readable, or the wait limit a source asks for. A pump must also be able to remove its own source. This keeps idle apps cheap and external input prompt.

Today `RunLoop::Impl` sleeps on a `std::condition_variable`, with a `generation` counter bumped when a timed item is added. Sources live in a `std::map` that `pumpSources` walks by copying ids and looking each one up again, and `sourcesMaxWait` reduces the sources' `maxWait` values to a single timeout. A condition variable can only be woken by a notify, so readiness on a source's descriptor never reaches it. The loop probably notices input only on a later wake-up, or busy-turns to compensate.

I'm replacing the condition variable with an `eventfd` and `ppoll`. Each sleep polls the wake fd plus every source's descriptor, and each `maxWait` pulls the deadline earlier. Posters write to the eventfd only when `sleeping` is set under the mutex, so a busy loop costs them no system call. Before sleeping, `sleepUntil` checks under the lock for queued immediate work or a pending stop and returns at once if there is any. This closes the window where a post lands just before the poll. Sources become a vector of `shared_ptr`, and `pumpSources` iterates a snapshot. A pump that removes itself, or adds another source, therefore neither invalidates the iteration nor frees the callable while it runs.

The tests need to pin down each wake reason and the absence of spinning. An idle `runFor(0.1)` with a counting source must take at most three turns. A `postAfter(0.02)` stop must end a run through its own stop. For descriptor input, a pipe's non-blocking read end is registered as the source's descriptor and a second thread writes "go". The pump must see it and stop the loop. Finally, a source whose `maxWait` returns 0.005 pumps three times, removes itself and stops the loop. A following `drain` must not pump it again. Other code that depended on the condition variable, such as user defaults batching their writes to the end of a turn, still needs a look.